The settings class CRegSettings still names its accessors in the old capitalised style (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, Company), while the rest of the code, including the same class's setCompany, appName and filePath, uses lower camel case. The mismatch makes the API look inconsistent and keeps old habits spreading into new callers such as the mail setup form and the workspace. The accessors should follow the project's naming convention. Their behaviour, defaults and return values should not change at all, and every caller and test should keep working.

CRegSettings reads and writes sections of text values in a per-user INI file. Its readers and writers are capitalised (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, and the getter Company). Its other members (setCompany, appName, setAppName, filePath) are lower camel case. Callers therefore mix both styles on the same object. In MailSetupForm::load and save, and in Workspace, every settings call uses the capitalised form, while the surrounding code does not.

I plan a plain rename to getSetting, saveSetting, deleteSetting, allSettings and company. I am dropping the "Get" prefix from the list reader because allSettings reads like appName and filePath. getSetting keeps its verb, since it pairs with saveSetting and deleteSetting and takes a default value. I am not adding the new names next to the old ones as aliases. That would leave two spellings of the same thing, and the compiler already catches every stale call once the old names are gone. The [[nodiscard]] attributes stay on, so the explicit (void) casts on the whole-section delete in MailSetupForm::save and on the single-key delete in Workspace::takeShutdownProblems stay as well.

Nothing about behaviour should move. An empty key still removes a whole section. Reads still fall back to the caller's default, and allSettings still returns pairs in file order. The header comment's path placeholder should change to <company> to match the getter. Besides the declarations, definitions and the two callers here, the unit tests have to use the new names. Their existing assertions on defaults, round-tripping, case-insensitive names and deletes are what prove the rename changed nothing. I still need to check for other callers across the project.